The placement table for wallpaper styles and the automatic-style code spell out desktop placement values as bare numbers such as 100, 60, 20, 1, 0 and 180. Nothing says what each number means. Each should read as the placement it stands for, so the table and the composer stay in step and a typo is easy to spot.

WallPaperStyleFor indexes a ten-entry array of raw numbers. Style 0 (fill) maps to 100, style 1 (fit) to 60, style 2 (stretch) to 20, style 3 (tile) to 1, style 4 (centre) to 0, style 5 (span) to 180, and styles 6 to 9 map to 0, 0, 0 and 1. Any index outside 0 to 9 returns 0. AutomaticStyle in the composer writes the same values by hand. The header describes each value as WallpaperStyle × 10 + TileWallpaper. I'm giving each value a named constant beside the declaration so both places share one definition. Putting the constants next to the existing WallpaperStyleNumber enum keeps them visible to every caller. Converting them to a real enum would force casts wherever settings_.WallPaperStyle and ChangeWallpaperStyle take a byte.

The values must not change. Blurred margins and Auto1 and Auto2 stay centred, Auto3 stays tiled, and out-of-range input still returns 0. A test should check WallPaperStyleFor for every index from 0 to 9, plus -1 and 10, against the literal numbers. That pins down the mapping, but not the placements that AutomaticStyle sets by hand.